When the menu bar is hidden, the control menu on the toolbar should still reach every command the menu bar offers. Its test, though, compares against one fixed list of entries that predates several commands: importing laps, copying laps, the lap chart and quit. Each new command means editing that list by hand, and a command that never reaches the control menu goes unnoticed. The test should instead state the rule. Every menu bar command is either on the toolbar or in the control menu, never both and never neither. Groups are tidy, the help submenu is present, and showing the menu bar is the last entry.

Today `entries` feeds a full expected menu per data row and compares `openControlMenu()` against it, both once and again after reopening. `openControlMenu()` turns the menu into names: object names for commands, "-" for separators, and the fixed word "help" for any submenu at all. So any submenu passes as help, and the expected lists describe the menu as it was when the test was written. Commands that exist now, namely `import_laps`, `copy_laps`, `show_lap_chart` and `file_quit`, appear in neither row, so the test says nothing about whether they reach the control menu.

I don't want to rewrite the fixed lists to the current contents, because they would go stale again with the next command. The rule the control menu has to keep is a relation with the menu bar and the toolbar, so I'll test that relation. I'll collect every command in the menu bar's menus, flattening submenus with a small recursive helper that skips separators. I'll also collect the object names on the toolbar after the row's extra actions are added, and the commands in the control menu, flattened the same way. For each menu bar command, exactly one of "on the toolbar" and "in the control menu" must hold. The failure message names the command and says which way it failed. To keep the check from passing vacuously, I'll also require that the newer commands are among the menu bar's commands.

The data rows shrink to just the toolbar additions. I keep the default toolbar and the save pair, and I add a row that puts the three lap commands on the toolbar. That row checks that they then drop out of the control menu instead of appearing twice.

Layout still matters, but only its shape. The menu must not be empty or start with a separator, and it must never hold two separators in a row. Joining the entries with commas and looking for "-,-" covers that. It also covers the case where moving a whole group to the toolbar leaves its separators behind. `options_show_menubar` must be the last entry and appear only once across the flattened control menu, since that is the way back. For the help submenu I'll change the naming in `openControlMenu()` to "menu:" plus the submenu's object name, and require "menu:help". That depends on the help menu's object name really being "help", and I still need to look at how that menu is built. If the control menu ever nests another submenu, it will show up under its own name instead of being called help. The test doesn't check for a separator at the very end, since the last entry is pinned anyway.

Toolbar actions that are separators have empty object names. That is harmless, because I only look toolbar names up, never iterate over them for the rule. The reopening check stays, now against the entries from the first opening, so rebuilding must give the same result rather than appending to the old menu.

If the control menu is built from a hard-coded list somewhere, this test will likely fail on the newer commands. The menu building will then need to follow the menu bar, which I'll have to check. The test itself should pin the toolbar/control-menu partition, the presence of the newer commands, the separator rules, the help submenu, and the final show-menubar entry.